The virtual writer used in tests lets the output be purged right after a header is sent without losing anything. A real port would still hold the header's last byte and throw it away, so the box would never answer. The simulator should behave like a real port, so that the tests catch reads that purge at the wrong moment.

Today the test StreamAnswersSurviveAPurgeRightAfterTheHeader paces all ten bytes of a program-memory read header and then calls writer.Purge(). It still expects the box to queue programByteCount + 1 bytes. That expectation builds in the order Read IC's readProgram uses now: send the header, then purge in and out. On real hardware the purge of the output drops whatever the box has not taken yet, usually the header's last byte. The purge of the input can drop the first bytes of an answer that has already started. So the simulator hides a real fault. I rename the test and make it assert the opposite: after the purge, InQueCount() is 0 and exchanges() is empty.

I also want the test to pin down the safe order Read IC should move to. It purges the input just before the header's last byte goes out, and it does not purge the output again. The box answers only after the whole header, so nothing can be lost. In the test I first advance the clock by 60 ticks so the box probably forgets the unfinished header. Then I resend the header, call box.PurgeIn() before byte 9, and expect the full answer. The check that leftovers are gone after the next exchange's purge stays as it is.

The virtual writer's Purge still needs a look. It has to discard queued bytes the box has not taken, not flush them. readProgram has to be reordered to match, otherwise its own tests will start failing.